Unfinished receive jobs that are resumed from the database do not yet go through the real processing that applies a package file into the watched calendar. Resumed jobs should be handled by the same processing as freshly submitted storage files, so that interrupted receives actually finish.

In Session2::ResumeJobs, each path and tag pair read back from the jobs table is wrapped in a ReceiveJob and handed to receivePool_->Add. ProcessStorageFile now gets real work: it records the job in tblUnfinishedReceiveJob and queues a StorageProcessor built from the session, the path and the tag. A resumed job has to take the same route. Otherwise it runs through a different job type from the one that new files use, and a package interrupted mid-receive would not be applied the way a fresh one is.

So I construct a StorageProcessor here too, passing this, and moving the path and tag in. I swap the receive_job.h include for storage_processor.h, since ReceiveJob probably has no remaining user in this file. I keep the per-job failure trace so one bad entry doesn't stop the rest. A test should resume a recorded job and check that the package reaches the store and tblItem, and that the file ends up handled.